The test double for the flow services interface no longer matches that interface. Installing flows now takes an add mode and a position and returns the number of flows passed. The character update also gains a per-sub-step flow pass that takes a death mode. The fake has to follow both so that world tests compile. It should record the add mode and death mode, so tests can check how the world drives the flow interpreter.

Right now the fake's InstallFlows returns void and records 0 as its third value. That matches the old (position, count) signature. It has no override for the new pure virtual flow pass on cFlowServices, so the class is abstract and will not build. The interface now says that InstallFlows takes (addMode, position) and returns the number of flows passed. The new RunFlowPass(chara, deathMode) returns 1 when the update must end at once and 0 otherwise. I am matching both. InstallFlows records addMode and returns flows.size(), which is what a real install reports. RunFlowPass records deathMode and returns 0, so a world test using the fake never has its update cut short by the pass.

I record the mode rather than the position because the mode is what tells set-up (0) apart from the change-flow command (1). That is the distinction a test wants to assert. The header comment should say that the recorded extra value can now be an add mode or a death mode. Tests should pin down three things. Stage set-up records InstallFlows with mode 0. A change-flow goes through mode 1. The character update calls RunFlowPass once per sub-step, with the right death mode. Existing tests that expected 0 for InstallFlows probably still pass when set-up uses mode 0, but they need a look.